ErrorService currently holds one shared I/O status. Every file operation writes into it, and ReportIOError reads it and then clears it. Callers have to remember to clear it before and after each use, or a failure left over from one operation gets reported against another, or gets silently dropped. Each operation's failure state should belong to that operation. Errors should then be reported only for the operation that actually failed.

Right now callers take m_errors.io() by reference and pass it into open, read, write and commit. Later they call ReportIOError with only a code and a message. That call looks at whatever status is pending and clears it. The test pins down exactly this: the first call succeeds, a failure set through errors.io() reports F315, and a third call succeeds because the second one cleared the status. This implicit coupling is why LoadSettings, SaveSettings, writeNotesFor and LoadReferenceDatabase are full of io.clear() calls. Forgetting one lets a stale errno leak into an unrelated report. I could add more clears, but that keeps the trap in place. Instead I'll have each operation own a local IoStatus and pass it explicitly to ReportIOError(status, code, message). The service then stays stateless about I/O.

In loadTable, the open gets its own status, separate from the read status the caller supplies, so a read error is reported with ErrRead. Writes that follow a failed open or write must not commit. The include paths also move to base/. The test should check three things: a clear status reports nothing and returns true, a failed status shows "F315: Cannot find x", and reporting a different, clear status afterwards adds no dialog.